The sources are not laid out consistently. Some statements are wrapped by hand well short of the project's line width. Others run past it. Include lists are out of alphabetical order in places. This benchmark program is one example: its FTP and HTTP timing calls are broken up unevenly.

I want every file to match exactly what the project's formatter produces, with no change in behaviour. Then a formatting check reports nothing, and later diffs show only real edits instead of whitespace churn.

The benchmark's main times three things: FTP upload and download through net::FtpClient against the curl tool, using side_by_side; an HTTP page fetch and an update check through median_ms; and a 10 MB HTTP fetch. The logic is fine. The layout is what is off.

Some lambdas passed to side_by_side sit on one long line. The download lambda runs past the width. The median_ms calls for the page fetch and for the 10 MB fetch are split across three lines, although the formatter would join them. The cleanup call to curl_tool breaks its argument list at an arbitrary point. The same pattern shows up elsewhere in the tree:
- hand-aligned trailing comments in the FtpClient session struct,
- parameter lists and string concatenations wrapped early,
- a Qt include block with QAbstractSlider and QScrollBar out of order.

Hand-fixing each spot would drift again. So I will run the formatter over every source file and accept its output as is. That is the only way a formatting check stays quiet over time. For this file that means:
- The curl lambdas in side_by_side become multi-line bodies.
- The download lambda is broken after program_ftp.
- The page-fetch and 10 MB median_ms calls move to one line after the assignment.
- The cleanup argument list is reflowed.

Nothing else in main needs touching, and no identifiers, strings or arguments change.

The one thing to watch is include reordering in other files. Changing the order of Qt headers should be harmless, since they do not depend on each other. Still, every target needs a full rebuild to confirm that, and project headers that might rely on an earlier include still need a look.

As for testing, a behaviour test cannot catch formatting. What should hold is that the build succeeds, the existing test suite passes unchanged, and the benchmark prints the same lines as before. Running the formatter a second time should leave every file unchanged. Any formatting check the project runs should then pass.